Two thread-sanitizer tests, the MIDI template save test and the wave save test, each build their own "stereo edited apart" document by hand. The two copies already differ: one fills the sample with silence and sets loop length and tempo, the other fills it with a pattern and sets the file name, extension, selection and view. They have the same segment points and could drift further apart without anyone noticing. I want both tests to open the same stereo-apart document from one place, so a fix to that setup reaches both tests and both test the same state.

Right now the MIDI save thread test has its own `point` helper and an `openStereoApart()` that takes no arguments. It fills `doc::SampleStream` with 352800 zero bytes and sets rate, bits, channels and locators. It turns off `StereoLinked`, sets one bar at 120 tempo and lays six segment points: left tag 2 at 88200 and 176400, right tag 1 at 88202 and 264602, plus the two ends. The wave save test has nearly the same function, with the same points and the same `kSampleBytes`. But it takes a file path, fills a little-endian pattern with 64 spare bytes, and also sets `CurrentFile`, `SaveExt`, `SmoothEndPoints`, the selection from 88200 to 176400, `SoloLeft`, `SelectedChannel` and the view. Two copies of one fixture are how these tests drift apart.

I will move the fixture into a shared support header, `testing_support::openStereoApart(file)`, and expose its size as `kStereoApartBytes`. The wave test keeps its local `kSampleBytes` name as an alias, because its offset arithmetic with `kWavHeader` uses that name. I could have the MIDI test call the richer wave version and pile its own loop settings on top. But the point is one definition, so I use the fuller one with a path and pass it `folder / "main.wav"`. The MIDI test no longer needs its own `kSampleBytes` or `point`, and I will reword the file's opening comment to say the passes written are those of stereo edited apart.

There are edge cases. The MIDI test depends on `LoopBars = 1`, `LoopBeats = 0` and `LoopTempo = 120.0`, which the wave copy never set. I still need to check that the shared helper sets them. If it doesn't, the MIDI test has to set them itself, or the template length changes underneath it. The MIDI document also now carries a `CurrentFile` of main.wav, a pattern instead of silence, and a selection. I need to check how the MIDI pass names are derived. The test blocks the left pass by creating an "xL.mid" folder, and that must still be the name the thread tries, or the error box never comes.

Both tests should keep passing under the thread sanitizer unchanged. The MIDI test should still see exactly one box for the blocked left pass, coming through the main thread. The wave test's point comparisons via `samePoint` and its size checks against `kSampleBytes` should still hold with the shared constant.